Our class-metadata macros cannot declare an enumeration whose member names are also used by another enumeration of the same class, because the members clash. Classes need such enumerations while still getting the generated name string and member table for their enum rows.

The existing enum macro, whose tail is visible above the new one, emits the enum type plus two statics: ENUM##_NAME from the stringified type name, and ENUM##_MEMBERS built from LIST through KELVANE_ENUM_PAIR_. The enum itself is probably unscoped, so its enumerators land in the class scope. Property-definition files now get their EnumRow from KELVANE_ENUM_ROW(Class, Enum) and their enumName from Class::Enum_NAME, no longer from hand-written member tables. Every enum therefore has to be declared through these macros. If a class has two enums that both contain a member such as UNDEFINED, the enumerators collide.

I plan to add a sibling macro that is identical except that it emits enum class, which gives each enum its own scope. KELVANE_ENUM_PAIR_ stringifies the member and uses the literal value rather than the enumerator, so the member table still builds unchanged for a scoped enum. I prefer this to prefixing member names, because the stringified names become the property value names that users see, for example "UNDEFINED". A scoped enum does not convert implicitly to its integer type, so any code that uses these enums as U8 or U16 property values probably needs explicit casts. That still needs a check. A test should compile a class with two scoped enums that share a member name, and assert the _NAME strings and the _MEMBERS names and values.